In tables, a cell holding only figures and a neighbouring cell holding only Chinese text put their first lines on different baselines, unlike Word on paper. The view should line them up. That alignment must stay purely visual. Saving a document must still write each paragraph's own line spacing, for example 1.5 lines, and never the spacing used for on-screen alignment.

To line up baselines, the editor now gives cell paragraphs a line box that depends on the fonts. That is a fixed or minimum height in the QTextBlockFormat. The paragraph's own spacing is kept aside in the new WordLineType and WordLineHeight block properties. When paragraphProperties writes w:spacing, it currently reads the line height type and value straight from bf. Once the view's line box is applied, that would save w:lineRule="exact" or "atLeast" with the box's height, and it would drop the paragraph's real spacing. So before comparing with sameLineSpacing, and before writing line and lineRule, I restore the paragraph's own spacing through TWordLineBox::withWordSpacing(bf). Every branch of the switch then reads from that restored format and never from bf.

Doing the restore here, rather than stripping the box from the document before saving, keeps the view unchanged while the save runs. applyLineSpacing uses the same helper, so that a spacing the user picks replaces the paragraph's own value. The test should build a two-row table of figures and Chinese text, with the second row at 1.5 spacing. It should check that each row's first lines share one baseline before typing. After saving, the XML should contain no "exact" rule and exactly three w:line="360" values.